The module's update test counts host log lines by asking the log for its whole list of lines and taking its size, and it holds a reference to that list. The log's line storage is being reworked, so the test should count and read lines without relying on that list being kept.

Right now the test takes `host.log().lines().size()` twice, once before and once after the bad vessel is handled, to mark where each vessel's output starts. It then binds a const reference to `lines()` and slices off the good vessel's part to compare against `kGoodLog`. The logging side is moving to append formatted text into an existing string rather than returning a new line. So `lines()` probably becomes something the log builds on request rather than a stored vector. If so, calling it just to count lines wastes work, and a reference into it no longer expresses what is happening.

I'll switch both counts to the log's own line count, as the bench host's `log_lines()` and the fuzz target do. I'll also copy `lines()` into a local vector by value before slicing. The slice bounds, `bad_end` to the end, and the expectations on `good.touchdown_sets` stay as they are. The test should still pin down that the good vessel's log lines start right after the bad vessel's lines end, and that they match `kGoodLog` exactly.